The line style keywords ("Linie", "PunktPunkt", "PunktStrich", "StrichStrich") and the mapping between them and the settings' dot-style numbers are spelled out separately in the line renderer, the line tool, the settings dialog and the window preferences. Each copy can drift from the others, and a typo in one would silently turn a line solid or save the wrong "Punktart". I want one shared definition of these keywords and numbers that every place uses. Drawing, saved preferences and dialog defaults must behave exactly as today, including how unknown keywords are treated.

Today the render header owns the LineStyle enum and `lineStyleOf`, which compares a `const std::string&` against three literal keywords and falls back to Solid. The line tool has its own `dotStyleKeyword` switch from dot-style number to keyword. It compares against "Linie" by hand and also writes "Linie" as the pending element's kind and as the catalog fallback in `lineCatalogName`. The settings dialog keeps a `dotStyleNames` table. The window preferences have a third `dotStyleOf` with its own literals. These are four views of one mapping, with no single source.

I want LineStyle and its keyword and number conversions to sit in the model layer, which the render header will include, so that the renderer, the tools and the settings all read from the same place. `lineStyleOf` becomes a thin inline wrapper that keeps its documented rule: the named style for a known keyword, Solid for anything else. The "Linie" element kind and the built-in catalog name come from the model's element-kind helpers. That is probably where the empty-catalog fallback now lives, and that still needs a check. I could keep the string tables and make them `extern`, but a typed conversion makes the number-to-style step explicit and removes the bare indices 1 to 3.

The two `dotStyleOf` functions differ on purpose. The settings one yields 0 (none chosen) for solid or unknown keywords. The window one yields 1, because dotted is the windows' first choice. I keep both behaviours and state each one in a comment. The rectangle comment also needs a correction: an unknown keyword falls to the patterned branch, maps to Solid there and draws nothing. While I am in the header, I switch `isKeyword` and the drawing entry points to `std::string_view`. Callers currently pass `const char*`, which builds a temporary string each time, and the new keyword accessor will probably hand out views. The three definitions in the render source must change their signatures to match.

Tests should check each keyword's style and the Solid fallback for "Linie", an empty string and garbage. They should cover both `dotStyleOf` variants for every keyword, including unknown ones. Writing and reading back "Punktart" must keep the same spelling. A rectangle with an unknown style must leave the raster untouched, and the line tool must still record "Linie" as the kind.